Every call into the CryptoService facade looks up its Java class by name, and that walks the class loader each time. This slows signing and other bridge calls that go through it. The class should be resolved once per session and reused, with calls still working after sealkit's finalisation.

Right now FindFacadeMethod calls env->FindClass(kFacadeClass) on every invocation. A name lookup walks the class loader, so each facade call pays that cost before it even resolves the static method. The session already keeps a class table, gCertificateServiceClasses, that is filled when the session opens. I'll read the facade class from its cryptoService entry. I still need to confirm that the table actually holds that entry and pins it as a global reference. A local reference would not survive across calls.

I'm keeping FindClass as the fallback rather than dropping it. After sealkit's finalisation the tables are released, and the pointer is probably nulled, so late calls still need a working path. The existing null check, ExceptionClear and "Can't find CryptoService class" message stay as they are, so they cover both paths. I'll include CertificateClasses.h and update the comment to explain the choice.

A test should cover a facade call made while the session is open. It should also cover one made after finalisation, to show that the fallback still finds the class. The benchmark's stamped counts probably need raising so the gain stands out from the noise.